Two places that turn a database limit into a number, and two places that check a value against the database's low and high limits, say the same thing in different words. The count limit plus one reads the cell with its own copy of the whole-number reading. The multi-master I2C rate check compares floating-point figures with its own inline code rather than the check the whole-number registers use. I want one way to read a whole limit and one exact range check that works for both whole and floating-point values. Every register must still get exactly the same minimum, maximum or empty marker as it does today.

Right now `CountAfterLimit` trims the cell, reads the leading base-10 number and adds one. `WholeLimit` does the same trim and read without the addition, so the parsing rule lives in two places. The range checks are split the same way. `WholeRangeMarker` takes three `std::uint64_t` values and returns `kMinMarker`, `kMaxMarker` or an empty string. The lambda in `ComputeMultiMasterI2cRate` parses the value and cells 5 and 6 as doubles and writes the same three-way test out again. Both carry their own comment about comparing exactly because the limits are the database's figures. If someone changes one copy, the other goes out of step without anyone noticing.

For the limit, I'll move `WholeLimit` above `CountAfterLimit` and have `CountAfterLimit` call it before converting to double and adding 1.0. The 64-bit read still comes first, so the documented case of 4294967295 + 1 still does not wrap. For the range test, I'll make the existing marker function a template over the number type and call it `ExactRangeMarker`, since it is no longer only about whole values. The I2C rate lambda then calls it with three doubles, and the whole-number callers in `ComputeLinBitRate` and `ComputeMultiMasterI2cDelay` keep passing 64-bit values. Another option is to convert everything to double and keep one non-template function. I'm not taking it because it would give up exact integer comparison for large counts, which is the point of keeping whole limits in 64 bits.

Behaviour has to stay the same. The old lambda tested `high < v`, and the shared function tests `value > high`. These are the same comparison, and for a NaN both sides are false, so the marker is empty just as before. One thing to check: template deduction requires all three arguments to have one type. `count` is declared `std::uint64_t` and `WholeLimit` returns that type. I need to confirm `rate` in `ComputeLinBitRate` is exactly `std::uint64_t` too. Before, it could have been converted implicitly at the call. Now a different integer type would fail to compile, or would need a cast that I should add on purpose. The I2C call also assumes `ParseDouble` returns `double`, which is probably the case given how the old lambda used it.

Tests should cover the markers at the edges for both kinds. A value equal to the low or high limit gives an empty marker. One below the low limit gives the minimum marker, and one above the high limit gives the maximum marker. For the I2C rate, fractional values just either side of a limit should get the same results as before. For the delay, an odd count must still give `kNullMarker` before any range check. A limit cell of 4294967295 with surrounding spaces should still produce 4294967296 from `CountAfterLimit`.